The editor's caret-movement keys are all decided in one place that both reads the key and moves the caret. Which key means which move, and whether it extends the selection, can't be checked or reused apart from the moving. Key mapping and caret moves should be separable, with behaviour unchanged.

Today handleMovement takes a QKeyEvent and probably both decides what the key means and calls moveCaret or moveByRows directly. That tangles two things. One is which key asks for which move and whether it extends the selection. The other is how each move is carried out, including runsRightToLeft for bidirectional lines. I'll split them. A static moveOf reads the event and returns an optional KeyMove pairing a Move with an extends flag, and empty for any other key. A member move(Move, bool) does the work. The Move names follow Qt's own text cursor moves (Right, Left, WordRight, StartOfLine, Up, Down and so on), so the mapping stays readable.

I choose a plain enum over reusing QTextCursor::MoveOperation because the editor has its own row/line split and page moves. handleMovement then shrinks to calling moveOf and move, and returns false when the optional is empty. Tests should pin the mapping through moveOf alone: Shift variants set extends, and unrelated keys yield nothing. They should also check that Left and Right still follow visual direction on right-to-left lines.